The preferences store and the search history handle their files in two different ways, and neither is careful enough. If a symbolic link sits where the file should be, a save can end up writing into whatever file the link points at. The preferences file is read whole, with no limit on its size. The search history's file and folder are not kept to the owner. A folder that cannot be made private is still used. Both stores should follow one rule for their files. A save that fails partway, for example on a full disk, must leave the previous file intact and leave no temporary file behind.

Today this file does its own disk work. `readStore` opens the path with `QFile` and streams straight from the device, so nothing bounds how much it reads. `writeStore` first calls `makePrivateDirectory` on the parent folder and ignores what it returns. It then opens a `QSaveFile`, sets owner-only permissions on it, streams the magic, version, payload and digest into it, and commits. `makePrivateDirectory` lives in this file too. It creates each missing folder with an owner-only mode, then tightens the target folder if the current user owns it. `libraryDirectory` and `cacheDirectory` call it but hand back the path even when it fails. The search history does something weaker again: it uses `QDir().mkpath`, a plain `QSaveFile`, and sets no permissions at all.

I want one helper that both stores go through. `makePrivateDirectory` moves into it, along with a read that takes a byte cap and returns an optional, and a write that takes the finished bytes. With that in place the two stores stop differing in what they check. The behaviour around links, permissions, partial writes and leftover temporary files gets settled in one spot instead of being copied. Patching `QSaveFile` usage in two places would leave exactly the drift that exists now.

In this file, `readStore` then only needs to parse bytes, so it takes a `QByteArray`. `writeStore` serialises into a buffer and returns true only when the stream status is Ok and the private write succeeds. That keeps the existing format: magic, `FormatVersion`, the payload block and its SHA-256. The constructor first asks for the folder to be made private. It reads only if that succeeds and the file fits under a cap. I'm setting the cap at 64 MiB: the store holds at most a 1 MiB picture plus the favourites, so anything much bigger is not ours. A refused folder or an oversized file leaves the values empty, which matches how a malformed file already reads. `libraryDirectory` and `cacheDirectory` return an empty string when the folder is refused, rather than a path nobody should write into.

Callers need another look. The search history used `libraryDirectory()` for its default path, so an empty string would now leave it with a bare file name. It should build its path from the standard data location directly. It should also ask about the folder itself, and when the folder is refused, keep its file in memory for the run so search still works. The history's readFile already capped its size, and it can pass that same cap to the shared read. Anything else that calls `libraryDirectory` or `cacheDirectory` probably needs checking for an empty result.

The existing umask test made the cache folder mode 0777 to stand for a folder an earlier run left open. If the helper now refuses folders that others can write to, that setup would stop the store from working at all. So I'll change it to 0755, a folder others can read, which should still end up tightened.

New tests should pin down the following. First, a symlink placed at the store's path is replaced by a regular 0600 file. The linked file's contents stay unchanged, and this holds for both the synchronous and the background save, with the last value winning on reload. Second, with a file-size limit imposed partway through a save, the save fails and the previous bytes are unchanged, whether the store is small or carries a 512 KiB picture. No temporary file should be left in the folder, and a save after the limit is lifted should land. The search history needs the same link and full-disk cases, plus a case for a folder that isn't the user's own or is writable by others.